Several sources no longer match the project's formatting style. Some lines that would fit are wrapped, others run too long, and some include blocks are out of order. They should all be reformatted to the one style, with no change in behaviour, so diffs stay clean.

In VensterPasser::eventFilter the dialog check is split over two lines, even though the whole condition fits on one line under the formatter's limit. The QMessageBox test and its QTimer::singleShot call that refits the box are split the same way. Elsewhere the drift goes the other way. A QSettings::setPath call, a QRect argument in a test and a test lambda run past the limit. Some long EXPECT streams and a boundingRect call are wrapped differently from what the formatter produces. The Qt includes in MainWindow's file are out of alphabetical order.

I want to run the project's formatter over these sources rather than hand-edit each spot, so that the formatter stays the one rule. That also means accepting what it does to include order, such as moving ui/schermpassing.h to the top of one test's includes. No logic changes: the conditions, pasInScherm and the delayed second fit for message boxes stay as they are. No new test is needed. The existing window and dialog tests should pass untouched, and a format check should show no further changes.